If a program removes the service message router between shutting down and starting xPL again, the next initialize does not restore it, so services stop receiving messages. Every restart should leave exactly one router in place, never two and never none.

Right now xPL_initialize adds xPL_handleServiceMessage as a message listener only once per process, and it tracks that with a file-level flag, serviceRouterRegistered. The flag stops a second registration, which would route every message twice. But the flag only records that the router was added at some point. If the program later calls xPL_removeMessageListener on the router, the flag still says true, and no later initialize puts the router back. Services then get nothing.

I plan to drop the flag and ask the listener list itself. I'll write a small lookup, isMessageListenerRegistered, next to the listener code. It walks messageListenerList and compares handlers, and it is declared in the shared internal header. That way the check always matches the real state, and I don't have to keep a second copy of it in step with every add and remove. The test should run two cases. The first is a plain shutdown followed by a restart. The second adds an explicit removal of the router between shutdown and restart. In each case a message sent to a service should arrive exactly once.